The test files for the window, the window model, the command-line tool and the baud search each carry their own copies of the same helpers. There is one for building a simulated panel config and starting it, one for writing an encoded key-code file, one for holding a serial device the way another program would, one for a throwaway scratch folder, and one for a port that refuses one speed. The copies are starting to drift, and fixing one means hunting down the others. The tests should share one set of these helpers so they all behave the same and new tests can use them too.

In this window test file, StartPanel fills a sim::PanelConfig field by field, constructs a SimPanel and calls Start, and warns when that fails. WriteKeyCodeFile encodes the image with EncodeImage and writes it through a bare std::ofstream, never checking whether the write worked. THeldPort is a local struct that opens a TComm on the device and closes it in its destructor. largePanel builds its own SimPanel from a custom cfg. The window model test has its own Panel() config builder and its own encode-then-ofstream code. The CLI test removes its temp data folder through a global gtest environment. The baud test defines TRefusesOneSpeed inline. It is the same work written several times.

I'm moving the shared pieces into support headers under tests/support and having each test include what it needs. In this file StartPanel keeps its signature and its warning, but it now builds the config with test::PanelOf and starts it with test::StartSimPanel, which returns a null pointer and fills the error string on failure. WriteKeyCodeFile calls test::WriteKeyFile. It still has only the QTemporaryDir path to return, so I add a qWarning when that call reports failure rather than silently handing back a path to a missing file. THeldPort becomes a using-alias for test::THeldPort, so every call site in the file stays as it is.

largePanel is the awkward case. It needs a custom cfg with baud 9600 and firmware 2.05, and then uses the panel by reference through EntryFor(panel) and the rest of the test. I call StartSimPanel with that cfg, check the result with QVERIFY2 using the error text, and bind a SimPanel& to the result. The test body then stays the same. The unique_ptr has to be held in a local that lives for the whole test, because the panel must stay up while the window talks to it.

This is a refactor, so the tests are the check. The window tests, the window-model tables and the CLI runs should behave exactly as before. StartSimPanel must still report why a start failed. WriteKeyFile must produce bytes identical to EncodeImage followed by a raw write, because the file-load outcomes depend on them. The shared scratch folder must still be removed afterwards, since the CLI backups in it hold panel codes.